Working out an address's directory in AddressStore::store is on the hot path when large playlists are ingested. Today it looks for '?' and '#' one byte at a time. That search should be faster, with exactly the same directory cut and with empty addresses still handled.

Today store finds the first '?' with std::find over the whole address and clamps the result to size. It then looks for '#' only before that point, so the directory ends at whichever of the two comes first. Then memrchr finds the last '/' before that end. The lookup runs for every entry, and nearby code already leans on memchr and SIMD-friendly scans. Both searches are plain first-occurrence lookups, so memchr fits them. I wrap it in one small lambda that returns the position or the limit, and call it twice: first for '?' over the whole size, then for '#' up to that result.

The existing comment warns that an empty address may have a null data pointer. So the lambda must not call memchr when the limit is zero. The memrchr call keeps its own check on end. A test should pin down the cut for an address with no query, with '?', with '#', with '#' before '?', with '#' inside the query, with a '/' inside the query, with no slash at all, and for an empty address. Each result must match the old behaviour.